The schedule round-trip fuzz target picks an event count up to the maximum no matter how little input is left. Short inputs then build many near-empty events and waste time. The event count should be bounded by the input that remains, while long inputs can still reach all 99 events.

Right now writtenScheduleReadsBack fills in the name and year and then takes eventCount from ConsumeIntegralInRange(0, kMaxEvents). That choice ignores how many bytes the provider still holds. A few bytes can produce a schedule with dozens of events, and each one runs the loop, which builds an entry from std::to_string(r + 1) and probably more consumed fields. Once the data runs out, FuzzedDataProvider returns defaults, so these runs mostly repeat the same degenerate work. They are slow and add little coverage.

I plan to cap the range at the smaller of kMaxEvents and remaining_bytes() / 4. With that, each event is paid for with about four bytes of input. I take the remaining count before consuming the integral, and I cast the std::size_t result back to int for the range call. When fewer than four bytes remain, the upper bound is 0, and ConsumeIntegralInRange(0, 0) is valid, so the count is simply zero. I add <algorithm> for std::min. Any test or seed corpus that expects a certain number of events from a given input probably needs another look, because the same bytes can now map to a different count.